When the program starts, keyboard focus does not end up in the main window's search box. This is true whether or not the loading window is shown, so the user has to click before typing. Also, when the loading window is turned off there is no start button, so the stored doctor's specialties are never loaded. Focus should land in the main window once it is in front, and the doctor's data should load right away when there is no splash.

Right now runStartup shows the main window and, if the loader is visible, raises and activates the loader. When loader.onStart fires, it calls startButtonHint and loadDoctorSpecialties with storedStampNumber(), and that is all. Nothing moves focus back to the main window once the loader is done. With the splash off, nothing activates the main window at all, and loadDoctorSpecialties is only reached through onStart. Since the start button is the loading window's, that path is probably never hit without the splash.

I'll define one deferred focus helper and call it from onStart and from the branch where the loader isn't visible. It uses a zero-delay QTimer::singleShot parented to mainWindow, so it runs after the loader closes and the window settles. If mainWindow isn't visible, as when it starts in the tray, it does nothing. Otherwise it calls focusActivePage when mainWindow is a TfrmMain and falls back to activateWindow. Separately, when splashScreen is off I call loadDoctorSpecialties directly. The viewer's defaultParent also now falls back to a visible window, then the main instance, so dialogs don't centre on a hidden loader. A test should check that focus lands in the main window both with and without the splash, that nothing happens when starting in the tray, and that specialties load once without the splash.